Once every byte of a YouTube upload has been handed over, the share screen says it is waiting for YouTube's answer. Pressing stop at that point simply cancels, as if nothing had happened, but YouTube already has the file and may publish it anyway. The person ends up with a video on their channel that they believe they stopped. Stopping at that stage should first explain this and let them choose between waiting and stopping. Facebook video and picture uploads should behave the same way. If YouTube has already accepted the video and only its links are still loading, stop should show the result right away.

Today `stopUploadClicked` behaves the same at every stage. It re-enables the idle timer, cancels and resets `m_youTubeUploadTicket`, and leaves the screen. `uploadProgress` already knows when `delivered >= total`, because that is when it switches to `kYouTubeWaitingForAnswer`. That knowledge is not kept, so the stop button cannot tell a half-sent upload from one the service already holds. There is also a later stage. After `uploadTicketFinished` gets an entry, the code starts a GET for the full entry, and `complete` runs when that fetch returns. Pressing stop during the fetch throws away a video that was in fact published.

I keep a flag, set when the last byte goes out and cleared when a new upload starts or the upload is stopped. Stop then has three paths. If the entry is already accepted, it runs the pending finish at once. If every byte is sent and a ticket is still live, it asks the person what to do. Otherwise it cancels as before. The cancel part moves into its own `stopYouTubeUpload`, so the "stop waiting" answer in the alert delegate can call it. The question gets its own alert tag, with "Keep waiting" as button 0. It is not shown twice if it is already open. When the real answer arrives, `uploadTicketFinished` closes the question before showing what the answer says. A choice that no longer applies should not be left on screen.

To finish early I store a callable that runs `complete` with an empty entry. That path already exists for when there is no entry link to fetch. The stored callable is set only once the fetch is actually about to start. A later fetch reply must not run `complete` a second time, so the two copies of the lambda share a `completed` flag through a `shared_ptr`. `std::exchange` makes the first caller the winner. `complete` also clears the stored callable. If I called the member directly, the lambda would destroy itself while running. So `stopUploadClicked` first moves it out with `std::exchange` and then calls the local copy. I chose this over cancelling the fetch, because the fetch callback may still come later and the guard handles that either way.

The Facebook path needs the same treatment, in its own file. It needs the flag set in `requestDidSendBodyData`, and a check in `cancelFacebookUpload` that uses the picture or video wording. `stopFacebookUpload` gets split out. The question has to close on both load and failure for the upload actions. The header needs the new tags, the texts, the helper declarations and the member for the open alert. I also need `<memory>` and `<utility>` here.

Tests should check five things. Stop before the last byte still cancels straight away. Stop after it shows the question and leaves the ticket alive. "Keep waiting" changes nothing, and "Stop waiting" cancels. An answer that arrives while the question is open dismisses it and shows the result or the error. Stop during the entry fetch shows the result once, and a fetch reply that comes afterwards has no effect. Starting a new upload clears any leftover state.